Large entries that are too big to hold in memory are decoded by a worker but handed to the writing thread chunk by chunk, so they are decoded only as fast as that one thread writes them. An archive full of large files therefore extracts roughly one entry at a time, even on a machine with many cores. Large entries should be decoded in parallel when extracting, while the free-space check still reports a full disk correctly. Testing, and extraction with line-end conversion, must behave as they do now. An entry that is dropped must leave nothing behind on disk.

Today the Prefetcher plans entries that need no password. It decodes an entry whole when it fits in memory. Otherwise, for deflated entries and methods with a method decoder, it hands an EntryStream to the calling thread at once. That stream holds at most kStreamBound bytes in its queue, so the worker blocks as soon as the writer falls behind. In practice each large entry moves at the writer's pace, and a second large entry cannot get far ahead of the first.

To fix this, a worker has to write into a destination of its own rather than into a bounded queue. I want to keep the Prefetcher from calling OutputTree directly, so I'll have it accept an optional SpoolMaker callback. The callback returns a shared PendingOutput, which is an unnamed file opened in the root folder. If the entry is dropped or never taken, the file vanishes with the last reference. If the entry succeeds, the calling thread only has to commit it. Prefetched gains the file and its size in fileBytes. The stream is then created without keeping data when a file is present, so it only signals the end and the result. The Extractor passes a callback only when it is not testing and ConvertCRToCRLF is off, because line ends are converted on the calling thread. The Prefetcher also nulls spool_ when testing. In Extractor, pending becomes a shared_ptr so that a spooled file and a freshly created one can share the same path through the code.

Disk space is the tricky part. Writing ahead must not use up space that the entries written in order still need. I'll record bytesFrom_, which is the total size of the selected entries from each planned position onward. When a worker claims an entry, it asks for that figure at nextTake_, minus what is already spooled ahead, plus kSpoolMargin. CreateSpool runs fstatvfs on the root and refuses when there is less room than that. A null result falls back to the ordinary stream, so running short of space degrades to today's behaviour instead of failing.

The other side is the check in WriteEntry. Files written ahead already occupy space that f_bavail no longer shows, so SpooledAhead() has to be added to the available figure. Without it, a later entry could be rejected as "not enough disk space" because of the Prefetcher's own files. The mode bits chosen at creation move into ModeAtCreation, so CreateFile and CreateSpool share that logic and spooled files also start without group or other write access. I'm also adding kMappedInputBudget to cap the compressed data that workers hold while inflating into mapped files. The worker side of that still needs careful accounting of mappedInput_.

Tests should check several things. Spooled entries must come out byte-identical and carry the expected permissions. A CRLF run and a test run must never create spool files. Selecting entries that are then skipped must leave no stray files in the destination. When free space is close to the remaining total, extraction must fall back to streaming rather than failing. The disk-space error should still appear when space is truly short.